The data table window (frmData), the one for reviewing and saving acquired readings, is still missing. Toolbar button 6 and the Tabular menu entry should open it. Its captions should also come from the language files like every other built window. The shipped language-file test should check that each of its captioned controls has a translation. Until now the test only compared the names against a hand-written design list.

In the shipped-language test, frmData's captioned controls are listed by hand in designedWindows(). The list has Label1, Frame1, CmdSave, CmdExit, the mnuSelect menu items, and the SaveCheck array from 0 to 6. That list only stands in for windows that are not built yet. frmAbout is handled differently: the fixture builds a real instance and collects its LanguageLookups. Now that frmData exists as a real window, a hand-kept list could drift away from the keys it actually looks up. So I drop its entry from the design map and build a frmData parented to the main window w. Its LanguageLookups go into the same set as frmAbout's. The comment on Design should say that a window leaves that map once it exists, so the next window follows the same path.

On the main-window side, toolbar case 6 calls mnuTabular_Click() directly, the same way the graticule, line and point cases do. In the command tests, the QSignalSpy on mnuTabular is replaced by a count of data-table hooks installed through FrmCom::setDataTableHooks, and the hooks are reset in TearDown. The tests should pin down two things. Clicking button 6 shows the table exactly once. Gap or out-of-range numbers never show it. The language test should then fail whenever a shipped file lacks any key the real frmData asks for. I still need to check that constructing frmData with the fixture's window does not open anything or write to the ini file.